Saving a dialog quietly rounds numbers. A value such as 0.219770537634409 is shown as "0.219771", and when the user presses OK without touching that field, the rounded text is stored back and the extra digits are lost. Opening and closing a dialog should never change data. An untouched field should keep its full value, but it should still be checked against its range. Any text the user actually types should be taken exactly as written.

Today the field exchange probably parses every field's text on save and writes the result into the member. Display formatting keeps only six significant digits, so a round trip through the dialog rounds the value even when the user edits nothing. Showing more digits would clutter every field. Comparing the parsed number to the stored one within a tolerance would also be wrong: "0.219770" differs only slightly from the value, but it is a deliberate entry and must be stored as 0.21977. So the test I want is textual. If the incoming text equals what FieldText would produce for the current value, the field is validated but not stored. Otherwise it is parsed and stored as before.

Validation must still run on the shown text. A value already outside the field's range, as 1.5 is for field 11 here, has to make SaveDialog report that control id. Both entry points need the same rule: SaveDialog across the dialog, and StoreFieldText for a single field. The test should pin down four things: the formatted text, full-precision retention through both paths, the range error on an unchanged but invalid value, and storage of a differently written text of nearly the same number.